The settings rules have no way to say which GPIO modes each pin offers, or how many values the value list holds for a pin in a given mode. The GPIO page and the command line need this to check pin, mode and value choices before anything is sent to the device. It should match what the page shows.

Today the rules module covers PHY IDs and channel plans only. The new gpio command takes PIN=MODE:VALUE arguments, so I want one place that knows the GPIO page's lists. Input (0) and output (1) are offered on every pin, and the alternate function (2) only on pins 2, 3, 4, 5, 6, 8 and 9. Input has 3 values, output has 2, and alternate has 2 on pin 2, the status LED, and 1 elsewhere. A mode the pin lacks gets 0. I am returning a count, so values run from 0 to count − 1, rather than returning name lists, because names probably belong with the text tables. Pins at or above 13 and unknown modes also return 0.

The test should check every pin in both directions for HasAlternateFunction. It should cover each branch of GpioValueCount: input, output, alternate on pin 2 against pins 3 and 9, and alternate on pins 0 and 7, which lack it. It should also cover mode 3 and pin 13, where the count is 0.